When a column fill writes text into a loaded Unicode text array, each row currently goes through the general value store. That path copies the string into the element and redoes the cell checks for every row, which makes bulk text fills slow. Text should be movable straight into the element, with no copy. The array's contents, and its touch and write counts, must stay exactly as the general store leaves them.

Today StoreVValue already skips the full cell that SetVValue builds when a string goes into a Unicode text array. But the caller still hands over a value, so the text gets copied into the element. Each call also goes back through the cell checks. Longint arrays already have a shortcut: ViewLongs keeps a direct view of the handle, and Cell() clears that view whenever the cell may change. I want the same for Unicode texts. The proxy gets a texts handle and a write limit, which Cell() clears the same way. The array gets a take operation that, inside the limit, assigns the VString straight into the inline slot with VInlineString::Assign and then clears the caller's string. Outside the limit it checks the kind and the bound 0..size. It sets the element through SetStringInArray on Cell(), touches, and rebuilds the view. Anything else returns false with nothing changed, so the caller falls back to StoreVValue.

The view is only valid while the cell is loaded, touched and Unicode. Its limit is the array size plus one, capped by the block size divided by the slot size, so a count that disagrees with the handle can't lead to writes past the block. The collection gains a row-checked wrapper around the take. Tests should drive the take beside SetVValue and StoreVValue across all array kinds and the indices -1..4. They should check that it succeeds only for Unicode with i in 0..3, that the text ends up empty exactly then, and that the elements, touches and writes all match. A second test should check that the take refuses elements the array has lost after a change of shape.